The edit panel's "save contoured mesh" button does nothing right now. A user who has edited a volume cannot export its contoured surface. Pressing the button should contour the volume with the interpolation mode and isovalue chosen in the triangulator controls, write the result as an OBJ in the model images folder, and report the outcome in the status.

The window's edit slots are thin. `edit_cleanUp_released`, for example, ends by hiding the deform panel, disabling the simple-deform group and restoring comparisons. The real work sits in the session, and the window reports what comes back. I will follow that pattern. A new `edit_save_contouredMesh_released` reads the mode name from `interpolationMode_triangulator->currentText()` and the isovalue from `isovalue_triangulator->value()`, converted to float. It passes these with `Presets::kModelImages` to `_session.saveContouredMesh`, inside a `WaitCursor`, and hands the Report to `report`. I pass the mode as text, not as an index, so the session can reject an unknown name with its own message ("strange mode selected!!"). This source file also needs the QComboBox and QDoubleSpinBox includes.

The slot must be declared in the header and connected to `f.edit_save_contouredMesh`. A window test should check that pressing the button with the default mode gives "result written to ./Models/Images/smoothed_edited_mesh.obj". It should also check that choosing Cubic-BSpline on the arrow model shows "TriangulationReconstructor: failed!" as the status.